Every report from a split currently makes the split collection look at every split to decide which ones are the priority splits. Every send to a split also builds a debug log line even when debug logging is off. On a busy network with many splits, this per-message work adds up. The result should stay the same, but a report should cost little when nothing relevant has changed.

Right now cSplits::PriorityIsConnected and Counts walk the whole split list and compare each split's address against the priority setting, and they do this on every report. I want the collection to keep what it worked out and recompute it only when something it depends on changes. Those things are the setting's value, the membership of the list, and any split's address. Membership is tracked in cSplits. Addresses change in cSplit::SetSplitAddress, so cSplit needs a counter that bumps on every address change and that the owner can compare against. A process-wide counter behind a static AddressStamp() is simplest. It may cause some needless recomputes when splits belonging to another collection change address, but it never leaves a stale result. Subscribing to each split's changes would cost more wiring for little gain.

SendMessageToNetwork runs for every send. Its opening WriteDebug builds the string before anything checks whether debugging is on, so I wrap that call in a check of qdGeneralFunctions.DebugMode(). The early-exit WriteDebug that uses qdOutdent stays unguarded. Whether the indent still pairs up when debugging is off probably needs a look. Tests should pin down three things. Changing one split's address must move the priority result. Adding or removing a split must do the same. The send path must behave the same with debugging off.